Writing a run as Matrix Market files keeps every matrix element of every set in memory until all computing is done, and only then writes the files. For large bases the elements outgrow memory long before the run finishes, so big runs fail or swap. The files should be written while the elements are being computed, holding only a bounded amount at a time. The output must stay byte-for-byte the same as today: one file per operator, the basis CSV, the same header, an exact entry count on the size line, and errors that name the final file path.

Right now `write_matrix_market` takes a finished `ComputedRun` and, inside an `AtomicDirectory`, writes `basis.csv` and then one file per operator in each set. Each file is the `header` followed by `write_entries`, which loops over `op.elements` and builds every line with `std::to_string` and `shortest_text`. The header's size line takes its entry count from `op.elements.size()`. Everything depends on `ComputedSet::operators` already being filled for the whole run, so peak memory is the total number of elements. The computing side is moving to handing elements to an `ElementWriter` as they are found (`begin_set`, `start`, `prepare`, `emit`, `end_set`, `finish`). This writer needs to follow that same shape.

The hard part is the size line. Matrix Market puts the entry count before the entries, and I only know it after the last block of a set has arrived. I could keep each set's elements in memory, but one set can be most of a run, so that fixes little. I could write a placeholder and seek back to patch it, but the count's width isn't known ahead of time, and padding would change the bytes of the output. So I'm spilling each operator's formatted lines to a temporary file that lives under the output's temporary directory. I keep a running count per operator. At `end_set` I open the real `AtomicFile`, write the header with that count, and stream the spilled bytes into it through `copy_to`. This costs one extra copy on disk, which is much cheaper than holding everything in memory.

Formatting is split from ordering. `prepare(slot, block)` turns a block into text in a per-slot buffer, so it can run on several threads. `emit` then appends those texts in order and adds to the counts. I size `texts_` to `std::max(1, slots)` so a caller that reports zero slots still works. For the lines I append straight into a reused string with `append_csv_integer` and `append_shortest_text`. That avoids a temporary string for every number while producing the same digits as before, so the output is unchanged.

In `begin_set` I look up the set in `run_` by its number and point `set_` at that entry, falling back to the set I was given. That way the header and file name come from the run's own description of the set, not from whatever copy the caller holds. The basis CSV moves into the constructor, since it depends only on the orbits. The directory is committed only in `finish`, so a failure partway through leaves no half-written output. The rule that errors name the target path becomes the `in_target` member. Each spill file is also given the final name, `directory_ / file_name(...)`, so its errors read the same way. `write_matrix_market` stays as a thin wrapper that feeds a stored run through `write_stored_run`, so existing callers and tests keep working.

Edge cases: an operator with no elements still gets a file whose size line ends in 0, because its counter starts at zero and `end_set` writes every output. Several sets in a row each need fresh counts and spill files, which `start` resets and `end_set` clears. The order of entries must be the order in which blocks arrive at `emit`, whatever order `prepare` ran in. The other writers (JSON, HDF5) and the compute driver change alongside this to the same streaming interface, so the shared base class and `write_stored_run` need a look for consistency.

Tests should check that writing a stored run gives the same bytes as before, size line included. They should cover an operator with no elements, a run with several sets, and a streamed run with more than one slot whose entries come out in block order. They should also check that a write failure reports the path under the target directory, not the temporary one.